The CLI can only run each restoration stage as its own command: speed, RIAA, clean, enhance, index, split. Restoring a recording means chaining them by hand. Users want a single `restova-cli restore IN...` command that takes each recording through the whole road and reports every song it writes. It should set up speed and Clean exactly as the `speed` and `clean` commands do, so results match.

Today RunClean does everything inline. It checks OUT against IN, opens the settings, seeds the CTaviClean with the dialog's start values, and loads the named preset through LoadNamedPreset, which only wraps filter.LoadPreset(name) == 0 and ignores its AppSettings argument. It then applies the overrides and runs. The speed command likewise builds the CPitch params inline from CPitch::ParamOf(ratio). A restore command that chains the stages needs to configure Clean and Pitch the same way without going through those commands' file handling. So I am lifting the setup into SetUpClean(CTaviClean&, const CleanRequest&) and SetUpSpeed(CPitch&, double) and declaring both in this shared header with forward declarations of the classes. I could have copied the setup into the new command, but the two would then drift apart.

LoadNamedPreset has no other use once Clean calls LoadPreset directly, so it goes, along with its forward declarations of AppSettings and CFilter. CFilter still has to be declared before RunFilterInto. SetUpClean returns false after telling the user when a preset they named explicitly cannot be loaded. If the default preset is missing, it quietly keeps the start values. I also add DeclareRestore here. Tests should check that a missing --clean-preset fails with status 1 while a missing default preset does not, and that speed output is unchanged.